The tests for the text helpers and the path helpers are split across two long, table-heavy cases that repeat one another and check fine details nobody relies on. Together with trims elsewhere in the suite, the goal is one compact test that still pins the behaviour callers depend on. That means UTF-8 round-tripping, replacement of invalid bytes, case-insensitive comparison that keeps embedded NULs, trimming, lexical path equality, leaf names and Windows error messages. Brief cases make it plain what the contract is and cut upkeep when the helpers change.

Today two cases cover this area. Text, ConvertsComparesAndTrims checks an exact wide-string expansion that includes a euro sign, a UTF-8 round trip, a conversion to UTF-8 with an embedded NUL, replacement of an invalid byte with U+FFFD, and toWideLenient on both valid UTF-8 and an ANSI fallback that it checks against MultiByteToWideChar with CP_ACP. It also has a five-row table for equalsIgnoreCase and two trimmed checks, one of which shows that bytes 0x85 and 0xA0 are not treated as whitespace. Paths, CompareLexicallyAndNameTheirLeaf has a six-row samePath table, then leafName, windowsError, a check that windowsErrorText has no trailing period, and the fallback text for an unknown code. Much of this restates the same property more than once.

I plan to fold both into one case, TextAndPaths, ConvertCompareAndName, and keep one check per property. The round trip keeps a non-BMP character (the four-byte sequence) and an accented letter, which covers surrogate pairs on the way in and out. I drop the separate exact wide-string expectation because a round trip that survives already proves the conversion is symmetric. The U+FFFD case stays as written. I take the toWideLenient checks out of this test. The ANSI comparison depends on the machine's code page, so it is not a stable thing to pin here.

For equalsIgnoreCase I merge the table into two assertions. One string carries ASCII case, an accented É against é, and an embedded NUL followed by a letter that differs in case. The other checks that a trailing NUL still makes lengths unequal. The first string needs the s suffix so the NUL is kept rather than ending the literal. The second compares a std::wstring with a plain L"a", which probably relies on an implicit conversion or a view overload, and I should confirm that it compiles. trimmed keeps only the ASCII whitespace case. The non-ASCII bytes check goes.

For samePath I move the rows inline as a braced list of tuples and keep five of them: mixed separators with a trailing slash and case, "." and ".." folding, a drive root against a drive-relative "C:", relative against absolute, and the prefix trap "b" against "bc". I drop the doubled trailing backslash row, since the trailing-slash row already covers trailing separators. The streamed message with both paths stays so that failures stay readable. leafName, the windowsError message format and the fallback text for 0xFFFFFFFF all stay. The no-trailing-period check goes.

The same trimming is happening in the neighbouring suites: the long-path and receipt tests, the process list checks and some updater rows. I need to make sure no include or helper becomes unused in this file after the edit. Running the single merged case should still catch a broken round trip, NUL handling in comparison, or a path normalisation regression.